The spoilt-reply test over Wine's kernel32 carries its own replacement for MessageBoxA that prints "FAILED: message …" and exits. Any other test on the link may need the same trap, and a private copy in each can drift. The test should rely on one shared trap for the link's message boxes, and its header should read more tightly.

Today the test defines MessageBoxA itself. Whenever the link would show a message box, this definition prints "FAILED: message" with the text and exits with printf's return value. That keeps a dialog from blocking an unattended run under Wine and turns it into a failure. The trap is test plumbing, not part of what this test checks, and a copy kept in one test can drift from any kept elsewhere. I plan to drop the local definition and rely on a shared one. I still need to confirm that the test builds against that shared definition; if it does not, the link may fail or the real dialog may come back.

The header comment also mixes in how the test is launched (run-under-wine starting the box, a usage line with MASK). I will reword it to say only what is checked: the box behind COM2 answers EX 291 and EY 1110, flips inputs by MASK at each reply, and spoils cycle 2's 0xC1 reply with an extra byte or one past the time-out. Cycle 3 must then read true values, and the counters must hold only the box's changes. main still reads MASK from argv, so whatever starts the test must still pass it. The test should still fail loudly if any message box appears.